The picture browser never builds more than nine pages. If a post has twelve pictures and the user taps the tenth, the browser cannot open on that picture and lands on the ninth page instead. We want a page for every picture, with the browser opening on the one that was tapped. That picture should appear as soon as it has arrived, and paging to a neighbour and back should show the right pictures. Today the tests only check page numbers, so the browser could sit on the right index while the window still shows the wrong picture, and nothing would notice.

The test helper `Browser` serves `pictures` PNGs, each a solid colour taken from red, green and blue in turn by `i % 3`, and opens the browser on `tappedIndex`. `opensOnTheTappedPicture` opens three pictures on the third, then checks the fade-in, that every picture loads, that decoding stays off the main thread, and that each URL is fetched once. `buildsNinePagesAtMost` fixes the cap in place: twelve pictures give a `pageCount()` of 9 and a current `page()` of 8. Those assertions describe exactly the behaviour we no longer want, so that test goes. The view's page building will need to drop its nine-page limit too, and I still need to look at where that limit lives.

The existing test covers more than opening: the fade-in, loading every picture and decoding off the main thread. I'll keep it under a name that says so, `fadesInAndLoadsEveryPicture`. `opensOnTheTappedPicture` becomes a data-driven test with three rows: the third of three, the tenth of twelve (the case the cap broke), and the first of one (where there is no neighbour to page to). For each row it checks that the page count equals the number of pictures, that the current page is the tapped one, that `contentOffset()` equals the tapped index times the view's width, and that the tapped page sits at the view's origin.

Page indices alone don't prove what the user sees, so I want the test to read the window itself. A `shownInTheMiddle()` helper grabs the window from its screen, maps the view's centre into window coordinates, scales by the image's device pixel ratio, and reads that pixel. Reading the screen means including `QScreen`. Before comparing, the test waits until the tapped page's image is non-null and the view's opacity has reached 1.0, so it doesn't catch a half-faded frame.

Reading colours only works if each picture has its own colour. With `i % 3`, picture 9 is red just like picture 0, so landing on the first page would wrongly pass. A static `colour(i)` keeps red, green and blue for the first three. From index 3 on it steps the hue by 37 degrees at full saturation and value, which gives distinct colours for all twelve. Some of those hues are near red or green, but `QCOMPARE` on `QColor` is exact, so near doesn't matter. The server routes and the assertions both use this same function, so what is served and what is expected cannot drift apart.

To cover "the right pictures while paging", I press the Right key whenever a next picture exists. The test waits for the page to advance and the middle to show the next picture's colour, then presses Left and expects the tapped colour back. A single-picture row, or a tap on the last picture, skips this. The third-of-three row therefore skips it too, and only the tenth-of-twelve row pages.

The remaining risk is timing: grabs, page moves and fades are asynchronous, so every check after `show()` uses `QTRY_` comparisons. Solid-colour images keep the middle pixel unambiguous even if the picture is scaled to fit.